Folder-copying code is duplicated. The exporter keeps its own `isSameFolder`. The translator-arguments code keeps its own `isSameFolder` and also its own recursive `copyFolder`, which swallows every error. The pages code has the real folder-copy helpers. These copies can drift apart, and code outside the pages layer cannot reuse the proper helpers. The request is one shared folder-copy and same-folder check that the exporter, translator, new-project and theme-switch code all rely on, with the same results as today.

At present the exporter file defines a local `isSameFolder` that wraps `fs::equivalent` and treats any error as "not the same". It uses the check to avoid copying a project folder into itself, and it calls `pages::copyFolder` and `pages::copyFileReplacing`. The translator-arguments code has its own private copy of `isSameFolder` and a separate recursive `copyFolder` that ignores every error and prunes the output folder. Inside `pages/folder_copy`, `isSkipped` does the same equivalence test, with the added rule that an empty skip path matches nothing. These are three spellings of one idea. The helpers sit in `pages`, so the lower-level code cannot share them.

I will move the helpers into the `text` namespace (`text/folder_copy.h`) and export `isSameFolder` there as a noexcept function with the error-means-different rule. `copyFolder` will keep its empty-skip guard inline, so skipping stays the same. The exporter will drop its local helper and use the `text::` versions, and so will the translator, new-project and theme-switch code. I am not adding a `pages` forwarder, because the only callers are probably these files. One edge case needs care: the translator's old copy ignored failures and never returned a result. It will now use the shared version, which reports failure, but the caller still ignores that result. Tests should pin down three things: `isSameFolder` returns false on a missing path, a copy into a subfolder of the source skips the target, and an empty skip copies everything.